The main window is fixed at 670 × 610 overall, so the menu bar takes height from the client area. Under larger menu fonts, the video area (108 + 480 for a 4:3 picture) no longer fits whole. The client area below the menu bar should always be 670 × 610.

At the moment MainWindow calls setFixedSize(670, 610) on the whole window. The menu bar sits inside that height, so the central widget ends up shorter than 610 by whatever height the menu bar takes. That height depends on the menu font. The controls are laid out for a 670 × 610 client, so the bottom of the video area gets clipped. I'll make the outer size 670 by 610 plus menuBar()->sizeHint().height(), and leave a comment explaining why. That is simpler than moving every control up or shrinking the video. The centring code still uses 670 and 610 for the move, so the window will sit a little off-centre vertically. That needs a look.

The ControlsAndDefaults test currently checks h.win->size() against 670 × 610. That expectation is now wrong. It should check h.win->centralWidget()->size() instead, which pins down what actually matters: the client area is 670 × 610 under any menu font. The control rectangles in that test are presumably relative to the client, so they should still hold. While I'm in the test file, I'll also restructure the separator check in DialogsSpeakJapanese to use an early continue. It behaves the same.